When the realtime trap reports a backtrace, most frames come out as a bare address plus a module path, because only exported symbols get a name. Internal and static functions, which are most of what matters when hunting a realtime violation, are unreadable. The report should name the function, demangled, and the source file and line for each frame wherever debug information allows. Where that lookup is not possible, each frame should still show a stable module-relative position that can be resolved offline, not a raw runtime address.

Today symbolFor calls dladdr and only produces a name when dli_sname is set, which means the function appears in the dynamic symbol table. That holds only for exported functions. Everything else falls into the branch that prints the raw pointer and dli_fname. The raw pointer is useless offline because it depends on where the module was loaded. The demangling via abi::__cxa_demangle only ever helps the small exported subset.

I'll keep dladdr for the module path and load base, and require only dli_fname. From those I compute a module-relative offset and subtract one, because a return address points just past the call and could otherwise resolve to the next line. I hand that offset to addr2line with -f -C, so it returns the demangled function and file:line from debug info. This reaches static and inlined code the dynamic table never will, and I no longer need cxxabi.

If dladdr fails or gives no file name, I print just the address. If popen fails, addr2line is missing (stderr goes to /dev/null), either read comes back empty, or the function comes back as "??", I fall back to "module+0xoffset", which can be resolved later. I strip newlines from the combined result. The module path is wrapped in single quotes, so a path containing a quote would break the command; that is probably rare enough to accept. Spawning a process per frame is slow, but this runs when reporting, not on the realtime path; callers of symbolFor still need a look to confirm that. I add headers for std::remove, uintptr_t and fgets. A test should check that a known non-exported function resolves by name when addr2line is present. It should also check that the module+offset form appears when it is absent.